Several work tables are still plain std::vector indexed by hand-built std::size_t offsets, with slot 0 wasted or the "+1/+2" sizing done by hand. This is unlike the surrounding code, which uses 1-based Fortran-style arrays. The tables should use the same indexing as the rest, so bounds read directly and mistakes are easier to spot.

In known_mothers_fill, the mother marks live in ch.candmark and the marked ids are pushed onto the vector ch.marked, which is then walked to reset the marks and cleared. Every access casts k to std::size_t. I'm turning candmark and marked into indexable arrays. The running count already tracks how many mothers are marked, so it can double as the fill position: store at marked(++count) and reset by looping t from 1 to count. That also drops the clear(). Capacity is probably the catch. marked must hold at least limit entries, because count stops growing once it reaches limit. I still need to check where MoveChoice allocates these arrays.

The same conversion runs through the other tables: famlist filled by index with a local count, the cluster start tables on Dim(0, top+1) and fill tables on Dim(0, top), and the seen stamps and dyad start. A test should check that after a fill every candmark entry is zero again, and that the full flag comes back exactly when the limit is reached.